Today the table checker reads every data file as if it were in the program's one global code page. A table file in a different encoding, such as UTF-8 or Shift_JIS, gets its fields split wrongly and its keys normalized wrongly. Nothing tells the user that some line holds bytes that aren't valid text in the file's encoding. The field splitter and its helpers need to respect a per-file encoding, so the checker can handle such files and report lines that are not valid text.

Right now SplitFieldList steps through a line with CharWidth. CharWidth asks IsLeadByte whether a byte starts a double-byte character, and IsLeadByte consults the global CodePage(). So the splitter can only ever walk text in the program's code page. IsLeadByte, AnsiToUtf16 and friends are gaining a code_page parameter. The table checker wants to pass context_.CodePage() so a file's own encoding drives both splitting and HasUnclosedQuote. The two must walk the line identically, or the unclosed-quote warning will disagree with the fields.

I'll thread an explicit code_page into CharWidth and SplitFieldList, each defaulting to CodePage(). That keeps every existing caller, such as the file-list and front-end users, unchanged. I could instead switch the global code page temporarily around each file, but that is fragile and not thread-friendly. The header has to include CodePage.h for the default argument. Only code page 932 has lead bytes, so a UTF-8 file splits byte by byte. That is fine for splitting, because the separators and quotes are ASCII, and multibyte UTF-8 bytes are all at or above 0x80. CharWidth still returns 1 for a lead byte at the end of the text. I also want a small TrimSpaces helper that strips spaces and tabs for callers that parse settings-like values. It should return a view, not a copy.

Tests should check three things. A byte equal to a comma or quote right after a Shift_JIS lead byte is not treated as a separator when code_page is 932. The same bytes do split with 1252. The default argument behaves as before. For TrimSpaces, I'd cover an all-blank input, which should give an empty view, and tabs on both ends.